The first-run configure test does not compile. Its loop over the text fragments expected in the welcome question mixes plain string literals with built-up std::string values in one braced list, and the compiler cannot deduce a single element type for it. The test should build and keep checking every fragment as before.

The test walks a braced list of the fragments that the welcome question should contain. Most are string literals, but two are built at run time: "Smtp Server: " plus smtp_.HostPort(), and "GUID: " plus App().Settings().GUID.Text(). A range-for over a bare braced list has to deduce a std::initializer_list<T>, and character arrays of different lengths mixed with std::string give no single T. That deduction failure is the build error. Declaring the loop variable as const std::string& does not help, because the range's type is deduced before the loop variable is bound.

I'll name the container type explicitly as std::vector<std::string>. Each literal then converts to a string when the vector is built, and the temporary lives for the whole loop. Adding an s suffix to every literal would also work, but it is noisier, and a future literal left without the suffix would break the build again. An explicit std::initializer_list<std::string> would work too. I prefer the vector because it reads plainly. The file probably needs <vector> included if nothing already brings it in. The assertions stay the same: each fragment must appear in question.text, and a failure prints the fragment and the full text.